The GUI test for a channel's legend-entry context menu captures screenshots of the resulting trace states, such as "hidden", but never of the menu itself while it is open. Reviewers cannot see what the menu looks like or which items it offers. Add a screenshot taken with the menu open, at least for the "Show Only This Trace" step.

The choose helper sends a context-menu request to the legend entry's QLabel. It then waits until QApplication::activePopupWidget() is a QMenu, finds the item with the given text, and triggers it. That runs the action and closes the menu. The test's existing gui.shot calls sit between choose calls, so they only ever capture the state after the menu has gone away. The one moment the menu is visible is inside choose, just after the wait succeeds and before the item is picked. A shot taken from run cannot reach that moment.

So I give choose an optional std::string shot that defaults to empty. When it is non-empty, choose calls gui.shot(shot) right after waitUntil confirms the popup and before the gui.run that selects the item. The empty default keeps every existing call unchanged. Only the "Show Only This Trace" call on channel 3 passes "menu". One capture of the menu is enough, and it shows the fullest set of options. The name "menu" probably shouldn't collide with any other shot name in the test; I still need to check that. The following expectWaveforms check still confirms that the action ran after the shot.